The report cannot line up outages and link-down periods from hosts that log in different time zones, or across a clock change. Each recorded time is either the text as written or a count of milliseconds since that host's own window start, so neither compares between hosts. Each period start and end, and each window bound, should also carry the real instant it stands for, read in the zone given by --tz, so that fleet-wide comparisons come out right.

Today a Moment holds two numbers. `wall` is the written time read on the calendar, and `at` is milliseconds since this host's window start with clock steps counted as zero. Both are local to one host: two hosts in different zones, or one that stepped its clock, give `at` and `wall` values that cannot be compared. HostModel already tracks `last_`, which it seeds from `from.earlier` and advances as times are read. So I add a third field, `instant`, and fill it from `last_` in `now()`. Working it out later from `wall` and the zone would not work, because a written time inside a fall-back fold names two instants and the model has already settled which one it meant.

For the window bounds I take `from.earlier` for the start and `to.later` for the end, so an ambiguous bound covers the wider span. `finish()` then overwrites `to.instant` with `last_`, as it already does for `at`. Without a zone, `instant` is just the written time. The third Millis makes each period larger, so the size comment goes from 40 to 56 bytes. `report` builds `Fleet` with braces from the hosts alone; Fleet is probably gaining members, so it should be built first and then have `hosts` assigned. Tests should pin down `instant` for times on both sides of a DST fold, both window bounds, and a run without --tz.